When SQLite runs out of memory inside the driver table's code, the failure is reported as an ordinary data error: error 3274 or 3051 carrying SQLite's message. It should be reported as the program's out-of-memory error. Worse, a step that fails while reading rows is taken as the end of the rows, so a shortage silently truncates the result. The destructor also only catches data-layer errors, so any other exception escapes it. Memory shortages should be told as Out of memory, a failed read should fail rather than end quietly, and teardown should never throw.

Today each SQLite failure this file reports becomes a dao::Error built from SQLite's message with a fixed number, 3274 for loading or exec and 3051 for reading rows. The exec helper asks sqlite3_exec for an error string, copies it and frees it. That copy needs memory, and it also hides what kind of failure happened. There is now a shared dao::engineError(db, number) that checks the extended error code. On SQLITE_NOMEM, or SQLITE_IOERR_NOMEM, it returns the prebuilt out-of-memory error, which needs no allocation. Otherwise it builds the same numbered error from sqlite3_errmsg as before. I'll use it at every throw site here, the same way the copyRows and sqliteFailure sites elsewhere use it. In exec I can pass nullptr for the error string, because the connection's own errmsg holds the message anyway. That removes an allocation and a free.

In load, the step failure has to build the error before sqlite3_finalize runs. Finalizing can replace the connection's error state, so the code must capture the error first, finalize, then throw the captured value. The rowsAfter lambda is the real bug. It treats any return other than SQLITE_ROW as the end of the rows, so an SQLITE_NOMEM or I/O error midway looks like a short, successful result. I'll have it return false only on SQLITE_DONE and throw engineError(h, 3051) for anything else. For that the lambda must capture h, the raw handle. This seems fine, since st's lifetime already depends on the connection owned by this state, but the capture is worth a second look.

The destructor calls close() and catches only dao::Error. A std::bad_alloc from close would escape a destructor and terminate the program. I'll catch everything and turn it into a dao::Error with dao::trapped(). trapped maps dao::Error through unchanged, bad_alloc to error 7, and anything else to error 5, writing a note on stderr. It is noexcept, so the warning path cannot throw either. qWarning with e.what() can still be called there. Other catch sites are being moved to the same catch-all-and-trap form, so this matches them.

A test should force an SQLite shortage during rowsAfter, perhaps through sqlite3's memory hooks if the suite allows it. It should check that the row source throws error 7 instead of returning fewer rows. A second test should check that a shortage during load or exec reports "Out of memory" and not 3274. Ordinary failures should still carry 3274 or 3051 with SQLite's message. Destroying a table whose close throws bad_alloc should only warn.